The menu members and the dock-mode setter on the main window carry cryptic names like mnuRC, mnuCL, mnuDele and dockable(), which say little about what they do. Callers need descriptive names so code that drives the window, such as this timing program, reads plainly.

The timing program drives the window through its public surface. It calls window.dockable(false) before clicking the add button, because that button works only in standard mode. It triggers menus().mnuRC for Remove Selected and menus().mnuCL for Clear List. Those names are terse abbreviations: the comments in the MainMenus struct are the only guide to what each action is, and dockable() reads like a query rather than a setter. Every MainMenus member is being renamed to a descriptive field (deleteFromList, switchDockMode and so on), and dockable() is becoming setDockMode(). This program has to follow, using removeSelected, clearList and setDockMode.

The Qt object names passed to NewAction, such as "mnuDele" and "mnuDock", keep their old strings, so anything that looks actions up by object name should be unaffected. This is a pure rename with no change in behaviour. The window tests are switching to the same names. The check here is that this program still builds and runs the same four timed steps in the same order.